Several storage test files each open a side connection to a SQLite store by hand. They do this to tamper with rows, lock the file, or count entries. Every file has its own copy of the add-database, open, close and remove-database steps, and the copies disagree on whether a failed open is reported. In the custom data source registry test, the "logo path outside the logo directory" case carries one of these inline blocks, and the ordering test spells out each field check separately. I want these tests to share one way of working on a store as another program would. A failure to open the file should always be reported. The registry tests should read more compactly.

Right now the test for `ALogoPathOutsideTheLogoDirectoryIsNeverWritten` builds its own QSqlDatabase named "edit". It sets the store path, asserts that the open succeeds, runs the UPDATE on `logoImagePath`, closes the connection, and removes it after the scope ends. The chart cache, rate cache and store-safety tests each have a near copy: `rowCount`, `entryCount` and `otherProgram`. These use different connection names and handle a failed open in different ways; `entryCount` ignores it entirely. The shared test-support header already exists for directory scaffolding, so it is the natural home for the shared helpers. I'll add `withSqlite(path, work)` there. It runs `work` on a scoped connection and calls ADD_FAILURE when the open fails. Next to it goes `sqliteRowCount(path, table)`, which returns -1 when the count cannot be read.

Inside the lambda I have to use EXPECT_TRUE on `q.exec()` rather than ASSERT_TRUE. ASSERT would only return from the lambda, and the test would carry on anyway. EXPECT states that honestly. Because the helper drops the connection after `work` returns, the registry that is reopened afterwards sees the file without a stale handle. That ordering is important and has to stay. The connection name is fixed at "other", so the helper must not be nested; no caller nests it. Once this is done the registry file no longer needs its QSqlDatabase, QSqlQuery, QTemporaryDir and Log includes, because the header supplies the Qt SQL headers.

In the ordering test I'll compare the two URLs as a single QStringList. A mismatch will then print both orders together. I'll fold the three optional checks into one EXPECT_FALSE over their disjunction. This is shorter, but the failure message no longer says which field was set, and I accept that. The tests should still pin down two things: the victim file is never written, and the two entries appear in the order they were added.